The load tests check twice that an unreadable mapped image reports where it is. The table of unreadable states and controls already has a case for an image naming a missing stripe. A separate test builds a whole map by hand to show that a stripe defined only in a later part is not yet known when an earlier part's image is read. That rule should be one more row in the table, with the table's comment stating it, so there is one place to read and extend these location-reporting checks.

AStateOrControlThatCannotBeReadSaysWhere is table-driven. Each case gives a name, a snippet of markup placed into part 'p', the exception text expected from the load, and the last log line expected. The loop checks the thrown text and compares lines.back() with the logged entry. Next to it, AStripeOfALaterPartIsNotThereYet calls WithDefinition with a hand-built map: part 'a' holds a pano whose imagemapped names the stripe "late", and part 'b' defines that stripe afterwards. It expects "Unknown exception" and a single log line that names part 'a', state 'h', control imagemapped 'm', attribute 'tex' as "late", and the element's path. This is the same report the table's "nostripe" case already checks. Only the reason the stripe is missing differs.

I will move it into the table as a row, not keep the separate test. The table already builds the surrounding map, the "Unknown exception" text and the screenAt path. The row's markup can close part 'p' early and open part "q" with its own sounds and a textures block that defines the stripe "late". The harness probably appends the closing part and map tags after the snippet, so the markup stays well formed. That still needs a check. I will use a screen 's' with an imagemapped 'door' so the expected line has the same form as the "nostripe" row above it: part 'p', state 's', control imagemapped 'door', attribute 'tex' is "late", at screenAt followed by the imagemapped path. The rule itself goes into the table's leading comment: a stripe must be defined by the time an image naming it is read, not in a later part.

One thing is lost. The separate test compared the whole log to exactly one line. The table only checks the last line, so an extra earlier log entry would no longer fail this case. I accept that, because every other row in the table is held to the same check. Nothing outside this file should need to change, since only test code moves.

The new row should pin down that loading still fails with "Unknown exception", and that the logged location blames the image in the earlier part 'p', not the later part 'q' where the stripe is defined. If reading order ever changed so that later stripes were known first, the load would stop failing and this row would catch it.